A few lines in the EditHistory test and in the view code run past the project's line-length limit. One is an EXPECT_NE on a HistoryLines search, another is a shortcut connect lambda, and another is the history lines lambda. They should be rewrapped so they fit and match the rest of the code. Behaviour must not change.

In the GesturesGroupEditsAndAGestureThatChangesNothingIsNoStep test, one statement runs as a single long line: the EXPECT_NE that searches the first HistoryLines entry for "  Import: In 1 EQ1 Level 0.00 -> +1.50 and 1 more" and checks it against std::string::npos. The view code has the same problem in two places. InstallEditKeys connects QShortcut::activated to a lambda that calls the member command. OnHistory builds CSetupHistory::Lines in the linesNow lambda. Nothing is broken. These are layout fixes only, probably the ones the project's formatter would make.

I break each call after an argument and align the continuation with the opening parenthesis or brace. For the shortcut connect, a short lambda fits on one continuation line, so that is more compact than keeping its body on its own line. I must not touch the search string, the leading spaces inside it, or the captures. No test changes meaning, and the existing assertions still check the same thing. Other over-long lines may exist and still need a look.